A static-analysis run flags the INVALID_HANDLE_VALUE definition in the driver compatibility header for converting an integer to a pointer. That conversion is intentional, because the driver uses an all-ones value to mean "no handle". The warning should go away without changing the value, and a short note should say why the cast is there.

INVALID_HANDLE_VALUE is an inline const FT_HANDLE built by reinterpret_cast from ~uintptr_t{0}, so it is a pointer with every bit set. clang-tidy's performance-no-int-to-ptr check flags any integer-to-pointer cast. Here the cast is the whole point: the driver uses that bit pattern as its "no handle" sentinel, and there is no pointer-typed expression that would yield it. I can't change the type to an integer either, because handles are compared against this constant as FT_HANDLE. That leaves suppressing the warning.

I'll put a NOLINT on the line with the cast, naming only performance-no-int-to-ptr so every other check still runs there. Since that would push the line too long, I'll wrap it. I'll also add a one-line comment saying the driver's "no handle" value is all ones, so nobody later "fixes" the cast. Nothing else about the definition changes. It stays inline const rather than constexpr, because reinterpret_cast is not allowed in constant expressions. No test is needed beyond confirming that the warning is gone and that the value still equals all ones.